In the driver test suite, `Reader::Next()` waits for the oldest read that is in flight. When a test calls it with nothing queued, it reaches for the front of an empty container. The result is undefined behaviour: a crash or garbage takes down the whole test binary instead of a readable failure. That call should instead report a plain gtest failure saying no read is in flight, and let the run go on. Separately, several initializer lists and calls in the tests and the sensor model are not laid out the way the formatter lays them out, and they should be.

Right now `Reader::Next()` takes the first `std::unique_ptr<Slot>` from `slots_`, pops the front, and waits on it. It has no guard. If a test asks for more results than it queued, or a setup step failed so nothing was issued, `slots_.front()` on an empty deque is undefined. In a test that means a segfault or a wait on junk memory. The whole binary dies and the real mistake never shows up in the report.

I want that misuse to become an ordinary test failure. I'll check `slots_.empty()` first. When it's true I'll call `ADD_FAILURE()` with a short message ("no read in flight") and return a default-constructed `Result`. I pick `ADD_FAILURE` over `ASSERT`/`FAIL` because `Next()` returns a value, and gtest's fatal assertions only work in void functions. A non-fatal failure also lets the caller go on and check the empty result, which will probably fail its own expectations too. That is fine, because the first message names the cause. An assert or abort would again take the process down, which is the thing I'm trying to stop. For this to work, `Result` must be default-constructible. The code already declares `Result result;` further down, so it is.

The rest is layout only, apart from one new test in the load test. The `VendorRequest` initializer in `Vendor`, the `startUp` register table, and similar tables and calls in the sensor-model test, the model's power-on table, and the load test get re-wrapped to match the formatter. The one-line member functions in the sensor model are expanded into full bodies. None of this changes values or order. The same registers are written in the same sequence, and the expected frame periods stay the same. I'll just re-read each table entry by entry after reformatting.

For the guard, what should be tested is that calling `Next()` on a reader with no reads in flight records exactly one non-fatal failure with that message and returns instead of crashing. `EXPECT_NONFATAL_FAILURE` around the call can check that. The normal path, issue then `Next()`, should behave as before.